In the record manager, moving records in time, moving to a group, group properties, version control, the quality flag and sorting do nothing when chosen. Properties on a group or the project never opens an editor. These commands should open their dialogs, and each should be enabled only for the selections it applies to.

Today these actions sit in `windowlessActions()`, so triggering them runs nothing. `AM_RecManUpdate` enables `A_Properties` only for a single record or mean value, and it enables `A_VersionControl` for any single node. That is the reverse of what the editors now need. I will register handlers for `A_GroupProperties`, `A_MoveRecords`, `A_MoveToGroup`, `A_Sort`, `A_VersionControl` and `PM_SetQualityFlag` in `createActions` and take them out of the windowless list. I will also default `VersionControlEdit` to triggering `A_VersionControl` so other callers reach the same window. The enabling rules become:
- quality flag and move to group: anything in the tree
- move records: records or means
- group properties: a mean
- properties: any single node
- version control: a single record or mean

Multisync's move to group should use the same group picker instead of its own `QInputDialog`.

The enabling table should pin down both sides for each action. `A_Properties` on a group or the project now runs. `A_GroupProperties` on a group and `A_MoveRecords` on a group stay off. `A_MoveToGroup` on the project stays off. `A_Sort` works with nothing selected. `PM_SetQualityFlag` on the project is enabled but does not run, because its Options menu is hidden. `A_QualAss` stays in the never-run part of the table.